Two BitBlt calls in the bitmap effect object code, in UseBuffer and DrawCopyRect, are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces changes in this file. The calls should be reflowed to match the current style so formatting stays clean. Behaviour must not change: same arguments, same order, same result.

UseBuffer copies the cached buffer onto the target at the given point with SRCCOPY. DrawCopyRect does the same with the worked bitmap after it has applied the pixel and brightness effects. Both calls break after the height argument and put the source handle on the continuation line. That matches an older, shorter column limit. The wider limit applied elsewhere, such as in the list-file tests where traces and tables are being rejoined, fits the source canvas handle on the first line. Only the source offsets and the raster op then remain on the second line.

I am only reflowing these two calls to what the formatter emits. I am not putting one argument per line or wrapping the call in a helper, because that would be a code change disguised as formatting. The arguments stay in the same order: target handle, destination x and y, width and height, source handle, 0, 0, SRCCOPY. The SetModified and FillBuffer calls that follow also stay the same. No new test is needed. The existing drawing tests should pass unchanged, and a format check on this file should report nothing.